The mark-all run is slow because every sheet overwritten in place gets its own data flush, and a disk flush costs milliseconds each. Make one file-system flush per class the default. The commit-time breakdown is also wrong and must report true times.

Right now `flushMode` starts at `TFlush::EachSheet`, so a class of sheets costs one disk flush per sheet. That is more than reading the class. I am switching the default to `TFlush::FileSystem`. The journal and its folder stay on their own two flushes, because on a disk shared with other writers a syncfs there costs more than those two flushes. I will put that reason next to the journal write in `commitPatches` so nobody "unifies" it later. The benchmark's optional argument flips from "syncfs" to "fdatasync", so the old per-sheet path can still be measured. Its header and printout follow.

The timing bug is in `TLap`. `QElapsedTimer::restart()` returns milliseconds, but the atomics are summed and printed as nanoseconds (divided by 1e9), so every part of the commit time comes out far too small. There is no nanosecond restart, so I take `nsecsElapsed()` and then call `start()`. The tiny gap between the two calls is negligible. With a backup of the marked sheet restored, crash recovery can no longer rely on content differences alone. The crash test should pin down that a new file holding the marked bytes in the journal's ranges is told apart from the overwritten sheet only by its stamp.